Every command that reads the link list repeats its own "load it or fail" step. Import and export still carry their own copy, so the commands can drift apart in how a list that cannot be read is reported. They should share one common path, with the same message and exit code.

Right now RunImport and RunExport each build a LinkStore from call.store() and call loadForReading with a local QString error. On failure they return Fail(ExitFailed, error). The editing commands, check, conflicts and open are moving to a shared LoadList(store, entries, status). That helper does exactly this and reports the outcome through *status. Leaving import and export on the inline form would keep a second copy of the same failure handling. So I call LoadList in both and return status when it fails. Both functions probably already declare status for option parsing, and I still need to confirm that. I keep the QString error declaration below the load, because later steps in both functions probably still use it.

This should not change behaviour. An unreadable list still ends in Fail(ExitFailed, error) with the store's own message. A test should pin that down for both import and export: they give the same exit code and message as before. It should also check that export to "-" still writes the HTML.